The fly-through test fixture counts flights loosely. A flight's number only advances when the fake Google Earth is set to answer, so a start without answers keeps the previous number, and a late fetch from an earlier flight can be taken as current. A stale fetch also still sends its request and is only ignored when the reply arrives, which adds traffic the current flight never asked for. Every start should begin a new flight, and a stale flight should not fetch at all. The fixture's small helpers should also say plainly what they do.

Today the start handler clears documents, flown views and failures, then runs fetch(++flight) only when answers is true. So the flight counter moves only for answering starts. In a test that sets answers to false, such as the one waiting up to 120 seconds for Google Earth, a new start reuses the old number. Any fetch still pending from before would then pass the ofFlight != flight check as if it belonged to the new flight. The check also sits only inside the finished handler, so network.get has already gone out for the stale link before anything discards it.

I'll advance flight on every start, next to the other resets, and pass the current value to fetch when answers is set. In fetch I'll repeat the guard before the request, so a rescheduled fetch of an earlier flight returns at once and sends nothing. I keep the guard in the finished handler as well, because a newer start can come while a reply is still in transit. Guarding only after the reply would leave the extra request, and guarding only before it would accept replies that arrive after a newer start.

For the helpers, press only ever needs "cmdGoogle" except in refreshWithoutATrip, so I'll drop its name parameter and have refreshWithoutATrip click "cmdAggiorna" directly. In TellsWhyItCannotFly I'll drop the isFlying check after pressing, leaning on the start count and the single message. In the 120-second test I'll run the cancel case first and stop clearing prompts.messages inside the loop. I still need to look at whether open() or the fixture clears the messages between windows, because if nothing does, the second pass sees the first pass's messages.

These tests should pin down that each failing case gives exactly one message starting with the expected text, with the start count unchanged. In the waiting test, both cancelling and timing out should end without flying, and the timeout should give the noAnswer text.